An interrupted uninstall, or an install that rolls back, can leave saved copies in the backup folder that no uninstall log names. The next install then refuses to run, and it names only the first such file, so the player has to clear them one retry at a time. A roll-back also claims that a game file "could not be put back" when that file was never written over at all. The wanted behaviour: no interruption leaves an unnamed saved copy, an install lists every blocking file at once, and a roll-back reports only files that really changed.

Today `Planner::CheckBackupFree` returns `Fail(messages::BackupOccupied(...))` on the first backup path that already holds a file, so planning stops there. A player with several leftover copies learns about them one at a time. I want each occupied path reported through `report_.Fail`, an `occupied_` member set, and planning allowed to go on. `Plan` then returns `!occupied_` at its end, so the run still fails, but the report names every file that blocks it. Probe errors still fail at once, because in that case there is nothing useful to keep looking for.

The leftovers come from ordering. `Installer::RollBack` puts the game files back, then restores or rewrites the log, then the flag file, and only at the very end deletes the saved copies of the files it put back. If it is interrupted after the log is back but before those deletes, the saved copies are named by no log. From then on the install refuses them forever. The uninstaller has the same shape: it rewrites the log first and deletes saved copies afterwards. The fix in both places is to delete a restored pair's saved copy while the log still names it. A pair whose saved copy is gone restores nothing, so a log that still lists it is harmless, and the next uninstall simply finishes the job. So in `RollBack` the delete loop moves up, right after the put-back loop. In the all-restored branch the flag is put back before the log, so the log step comes last. The uninstaller's `DeleteSavedCopies` and `DeleteFlagFile` move ahead of `UpdateLog` in the same way.

The false "not put back" report comes from files the install never managed to overwrite, for example because they are immutable or sit in a folder where nothing can be created. Copying the saved copy back over them fails for the same reason, yet their bytes are the originals. So when `CopyFileDurably` fails for a saved (not added) file, I compare the saved copy with the game file. If they match, the file counts as put back. That also means its saved copy is deleted and it does not keep a pair in the log. I need a byte comparison helper, `SameContent`. It opens both files for reading, returns false if either cannot be opened, checks the sizes, and then compares fixed-size chunks. It must change nothing. I have to capture `GetLastError()` straight after the copy attempt, before the comparison runs, because the comparison makes its own calls that would overwrite the error code the message needs. For added files there is nothing to compare: a failed delete stays a failure.

I also considered letting the install silently overwrite unnamed backup files. I rejected that. Such a file may be the only surviving original from an older run, so it is never written over, and the message tells the player to move it out of the backup folder.

Other places need a look. The uninstaller's header comment has to describe the new order. Any message text that mentions only a single occupied file should probably be checked. I should also confirm that the early return in the not-put-back branch still writes the kept pairs, since their saved copies are deliberately left in place.

Tests should pin down four things. First, an install facing two leftover copies fails, mentions both paths and the advice, and leaves the world unchanged. Second, a locked game file fails the install without a "not put back" claim, and with no flag file or log left behind. Third, in the uninstall crash loop, after every crash point no file in the backup folder is unnamed by the log, a second uninstall succeeds whenever a log remains, the log and the saved copies end up gone, and the patch installs again. Fourth, the existing case where a file truly cannot be put back must still keep its pair for Uninstall.